When a module reports "no data" (all ones) for a byte-wide or wider value, the field keeps its last value. The screen goes on showing that number as if it were current, and a stepper steps from it. When the module reports "error", the field shows 0. The wanted outcome is that a value of a byte or more, sent in full as "no data" or "error", is treated as having no value at all, and is shown that way until the module reports a real value again. Two-bit switches, and bytes past the end of a short frame, should keep today's behaviour. Derived fields such as miles per hour and Fahrenheit should follow their source.

Today `Decode` has four overloads, one each for Byte, Word, Dword and Real, all forwarding to `DecodeInto`. On a "no data" raw value it returns NoData and leaves the field untouched. On error or reserved it reports `T{}` with `isError`. That is correct for a 2-bit switch and for data that end before the field. The problem is a full byte or more that the module actually sent as "no data": the old value stays and looks current. Nothing in `Field` can express "heard, but nothing to show". `ShowReported` only tells `Heard` apart from `kNeverHeard`.

I am adding `ReportNoValue(isError)` to `Field`. It reports `T{}`, zeroes `value` and `reported`, marks the state `Lost(kNoData)`, and sets a `reportedNoValue` flag. A normal `Report` clears the flag, and `ShowReported` checks it so that re-showing the report keeps the kNoData state. `noValue()` gives callers a simple query. The decoder also needs to know how many bytes were sent, because a short frame padded in `data` must not count as "sent no data". I am adding a `sent` parameter defaulting to `kSentUnknown`, so the existing helpers such as DecodeU8 keep their behaviour. The four overloads become one template with explicit instantiations, so that the default argument lives in a single declaration. This needs `<cstddef>`.

Inside `DecodeInto`, the new rule applies only when `sent` is known, the width is at least 8, and the field's last byte, computed as byte + (bit + width − 1)/8, falls below `sent`. Otherwise the old paths run unchanged. The parser has to pass `frame.length` through `ParseProprietary`, `ParseStandard` and `DecodePlace`. The derived pairs (SpeedKph to SpeedMph, CoolantTempC to CoolantTempF) must call `ReportNoValue` with the source's error flag when the source reports no value, instead of converting its zero. Other derived fields probably need the same look.

Tests should pin down the following cases. A sent byte of 0xFF shows no value and later reports clear it. A sent error shows no value, flagged as an error. A 2-bit switch, and a field past the end of a short frame, keep what they held. Mph and Fahrenheit follow their source.